When a route file, a train file or a sign picture cannot be loaded, the fatal error today gives only a broad heading. Examples are "路線ファイルに誤りがあります。その他:" and "停目の生成エラー". It does not say which file was at fault or why. A user with many data files has to guess which one is missing or broken. The messages should keep their current headings and add the file's path and the reason for the failure, such as "ファイルがありません". A picture error should name the picture it failed on.

Right now the route loader's missing-file case throws a FatalError whose text stops at "路線ファイルに誤りがあります。その他:". Each sign and signal picture failure throws a bare "<kind>の生成エラー". The tests pin these exact strings, so the detail that would help the user never reaches them. Underneath, the file layer probably knows more than it reports: whether the file is absent, is not a regular file, or is over a size limit. That knowledge is lost when the error is turned into the heading.

I want to carry that reason upward rather than invent new headings. The existing heading stays as the first part of the message, so anything matching on it still works. A missing route file then reads as the heading, a newline, the data directory joined to the file name, and ": ファイルがありません". The train loader gets the same shape after "- 列車の基本設定", and the settings file gets it too. For the sign and signal pictures, the message becomes the kind's heading, ": ", and the picture's name, for example "停目の生成エラー: s0.png".

The staf and monitor pictures already name their file in "staf.pngが見つかりません" and "mon.pngが見つかりません", so I leave them alone. For the route case, the path should be joined exactly as dir.Dir() plus the file name. The test can then compare the whole string with EXPECT_EQ instead of EXPECT_STREQ against a fixed literal. I keep the reason text the same one the shared file helpers produce, so that route, train and sound errors use the same wording.

In this test file, the missing-file test should assert the full message: heading, newline, path, reason. The picture table should assert that each of the thirteen sign and signal messages ends with its own file name. That way a message still identifies the right picture even when several kinds share a loader. The settings test elsewhere needs a prefix check plus the file and line at fault, and the train test the full message with the path and the reason.